Opening a month with many entries reads every row into memory before the grid shows anything, and the read holds a statement on the database for its whole length, so writes and checkpoints can wait on it. Long months should show their first rows at once and load the rest as the user scrolls down. Row order must match a full read. Finding or choosing an entry far down must still work, and statistics should keep loading in full.

Today SqlQuery::open runs the whole statement and copies every row into m_rows before it emits changed. ListingModel then reports all of them at once. For a thousand-row month that is one long read and one large reset. I want open to read only a first page and later pages on demand. Each page should be its own short statement with LIMIT and OFFSET added, so no cursor stays open between pages. I ask for one row past the page size and use it to tell whether more follows, which saves a separate count query. A kept-open QSqlQuery would be the obvious alternative, but that holds the read open, which is the very thing I want to avoid. Offsets are exact while the database does not change, and a writer reopens the listing anyway.

Fetching more has to be callable through the model's const SqlQuery pointer. So fetchMore is const and the row state becomes mutable. New rows are read to the side first and then announced with rowsAboutToBeAppended(first, last) and rowsAppended, so the model can wrap them in beginInsertRows and endInsertRows. close must clear m_more. Column names are only read at offset 0. MonthView::listedRow needs fetchAll before it searches, and statistics keep page size 0. The test should scroll a thousand-row month to its end, compare the row order with one full read, and check that showEntry still selects row 999 after a fresh open.